DelayMs(0) returns at once without waiting for the clock to move. Likewise DelayMs(n) can return when fewer than n whole milliseconds have really passed, because it only compares clock readings. Make every delay last until more than the named milliseconds have passed. Callers should then get at least the pause they ask for, and a zero delay should still yield until the clock ticks.

Today DelayMs records end = NowMs() + ms, asks the pump to WakeAt(end), and pumps while NowMs() < end. With ms of 0 the loop never runs. With a coarse millisecond clock, reading start late in one tick and end early in another means the real pause can fall short of ms. I want the rule to be "more than ms have passed": keep start, wake at start + ms + 1, and pump while NowMs() - start <= ms. This fixes the zero case and the short pauses with one rule, with no special case needed for zero. Each delay now costs one extra millisecond on the fake clock.

That shifts the expected timestamps in the tests. The erase-timeout test in this file waits through kErasePauseMs, so the total becomes kErasePauseMs + 1 + kReplyWaitMs. It seems the reply wait itself runs on another timer that does not change. The link tests' port stamps each grow by one per pause. I also update the header comment. A new test should pin down that DelayMs(0) advances the clock to 1, and the existing one should expect 501 after DelayMs(500).